The processor accepts sample rates that are tiny but positive, such as 1e-300, 5 Hz or 6 Hz, as usable. At those rates the fastest sweep would advance a whole cycle or more per sample. Audio should pass through unprocessed until a usable rate arrives, as it already does for zero, negative, non-finite and absurdly high rates.

The hostile-values test feeds a list of unusable rates and expects audio to pass through unchanged until a usable rate arrives. Today that list covers zero, negative, NaN, both infinities and very large values such as 1536000.5, 1e9 and 1e300. It has nothing at the low end, so the acceptance check probably only rejects non-positive, non-finite or too-high rates. With a tiny positive rate, the per-sample phase increment for the fastest sweep reaches a full cycle or more, and the modulation becomes meaningless or aliased.

I'll tighten the rate validation in the processor so that 6 Hz and below count as unusable. The boundary should be inclusive, because at exactly 6 Hz the step is already a whole cycle. I'll then extend the test with 1e-300, 5.0 and 6.0, with a comment explaining why. The exact constant and where the check lives still need a look in the processor code. The test pins the boundary from one side: 6 is rejected, though nothing in the list checks rates just above it.